The headers and sources are not formatted consistently. Some trailing comments sit two spaces after their code and some sit further out. Their columns drift within a single block of fields. Long declarations wrap differently from one file to the next. The code should match the project's formatter configuration, so that running the formatter leaves every file unchanged. That keeps diffs limited to real edits, lets a formatting check pass, and stops reviewers from commenting on whitespace. Behaviour must not change.

In this video encoder header, the comment after Padding's width field is separated from the code by three spaces. The private fields under the mutex, from lock to writeError, align their trailing comments one column further right than the formatter would. The declaration of start wraps its parameters at a narrower width than the line limit allows. The other files have the same drift. readPng's declaration is split although it fits on one line. The halved function breaks its index expression after the plus sign. The capture class's member comments are aligned in groups that do not match what the formatter produces.

The cause is probably hand editing and earlier wrapping that never went through the formatter. I could hand-align each block to look tidy. That would drift again, so instead I will run the formatter over the affected files and keep exactly what it outputs. This includes its choice to place the comments for target, frame and encoder in one aligned group, and to wrap left after the equals sign. Every change here is whitespace. start keeps the same parameter order and types, Padding's defaults stay at 0, and the field initializers stay as they are.

No behaviour changes, so the check is that the build still compiles and that running the formatter again over these files produces no further changes. Other files in the project probably need the same pass. A formatting check in CI would keep them from drifting again.